When an ImGui overlay is attached to a window, its platform back end installs its own input callbacks in front of the window's. Nothing checks that mouse clicks and key presses still reach our input event queue exactly once per event, or that this still holds after the overlay is detached and reattached on the same window. A lost or doubled event would break input handling.

Today's window tests drive fake mouse and keyboard input into a bare window and count what lands in the queue. No test creates an ImGui instance on the window first. The overlay's platform layer probably chains callbacks: it saves whatever callback was installed, installs its own, and forwards to the saved one. Two things can go wrong there. It can fail to forward, so the queue loses events. Or, after imgui_reset_window followed by imgui_set_window, it can save its own callback as the "previous" one, or stack twice, so every event is counted twice. I need to look at how the instance restores and reinstalls the callbacks, and fix that if the counts come out wrong.

The test creates the window, settles it, and creates the instance with kSwapFormat. It moves the pointer inside the window once. Then it runs two rounds. Each round clicks once, which should count as two MouseButton events (press and release), and presses and releases "b". The test polls until the KeyReleased count equals the round number and settles the window. It then expects the cumulative counts to be exactly 2×round for MouseButton and round for KeyPressed and KeyReleased. Finally it resets the instance and attaches it to the window again. The second round is where any doubling would show.